The paint program is silent. It should play a background tune for as long as it runs, starting again whenever the tune ends. Picking a colour, filling a region and clearing the page should each make a sound. It should all go quiet on exit. Without this the app feels lifeless.

InitInstance allocates page buffers, loads bitmaps, shows the window and starts the main timer. Shutdown kills the timer and destroys cursors. No sound is opened or played anywhere. The fill and clear loops already track bLoopSound and dwLoopDue, but nothing hangs a sound off them. I start the music straight after AllocPageBuffers succeeds, passing hWndMain so MCI can post MM_MCINOTIFY back to it. MainWndProc answers that message by restarting from the top. That is simpler than polling the tune's position from WM_TIMER.

Effects are loaded from hInst resources once the window is shown. In Shutdown the music must stop and close right after KillTimer. Otherwise a notify could arrive during teardown and restart it. A test should confirm a clean exit with no lingering audio. It should also confirm the tune restarts when it ends, and that a short fill keeps its start sound instead of cutting it off.